When an export targets a location that cannot be written, such as a folder that does not exist or a system path like /proc, the user should see exactly one error and no success message. No file should be left at that path. Otherwise a failed export can read as a completed one.

The export tests cover cancelling, closed result sets and a failed write that must leave the previous file intact. Nothing yet checks a target that can never be written. There are two kinds worth covering. The first is a path under the temporary folder whose parent directories ("no/such/folder") are missing. The second is "/proc/x.csv", where the directory exists but refuses new files. Either could plausibly get through the writing step and end with a success message, or with more than one error, so I want the test to pin both cases down. The export code itself probably needs a look too.

I loop over both paths and call testServices().clear() before each one, so the counts belong to that path alone. For each path the test expects exactly one error and no messages, and it checks that QFile::exists is false. The path is printed with the error-count assertion so a failure shows which case broke. Using CSV is enough, since the point is the destination and not the format.